The menu-keys test builds its own machine window by hand: graphics, sound, clock, start-up, banner and show. The other window tests start the machine a shared way. Make these tests start the machine the same way so that setup stays consistent and is not duplicated.

Right now MenuKeysTest derives straight from ::testing::Test and does its own setup. It calls App() in SetUpTestSuite and builds Graphics and Sound itself. It constructs MainWindow with a ScriptedRandom, hands it a ManualClock, calls StartUp and StopBanner on the banner, and shows it. Other fixtures use StartTestMachine with a TestMachine instead, so this one can drift from them. That has already happened: StartTestMachine also sets the spin speed to 0. The accessibility, keyboard-round and held-key fixtures repeat App(), random, window and s() too, and the accessibility one also repeats Button.

I'll put one shared fixture beside StartTestMachine and derive MenuKeysTest from it. It holds random and a TestMachine window, starts the machine from Hooks(), and provides s() and Button. SetUp calls the base and then still activates the window and waits with qWaitForWindowActive, because menus need a truly active window. TearDown and OpenMenu stay as they are. window becomes a TestMachine, so window.get() and window-> have to keep working. I still need to confirm that StartTestMachine wires a manual clock and stops the banner as the old code did. The existing menu-key tests should pass unchanged.